The score card and turn card tests each define their own identical Sorted helper for DrawnLine lists. The result tests repeat the same loop that checks expected texts on a page. This test-helper code should live in one place, so the copies cannot drift apart and new layout tests can reuse it.

Today the score card test file defines a local Sorted(std::vector<DrawnLine>) in its anonymous namespace. It sorts a copy with std::sort so drawn lines can be compared regardless of draw order. The turn card tests carry an identical copy. The intermediate and final result tests each declare an ad-hoc struct T and loop over it, calling TextsAt and comparing against DrawnText. I'll move Sorted into the shared recording canvas header in pirol::testing as an inline function, after RecordingCanvas, since DrawnLine already has the ordering std::sort needs. Here I drop the local definition and pull it in with using testing::Sorted, the same way DrawnLine and RecordingCanvas are already imported.

The text-checking loop moves into the header too, as an ExpectedText struct and an ExpectTextsOnPage helper. That helper uses ASSERT_EQ, so the header now has to include gtest. ExpectTextsOnPage takes the page as a parameter, and callers keep passing page 1 as before. The tests keep their assertions, so they should pass unchanged. The main risk is an ambiguous or duplicate Sorted if any other test file still defines its own copy, and that still needs a look.